When DISPLAY is set but its X server can't be reached, for example because it was left over from a session that ended, run and watch fail to start at all. They should go on offscreen, the same as when there is no display. A stale environment variable shouldn't break the tool.

Today the EventLoop constructor forces QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY points at a dead X server, Qt picks xcb, fails to connect and ends the process. I can't validate DISPLAY myself without reimplementing an X connection attempt, so I'll use Qt's own fallback list instead. Setting QT_QPA_PLATFORM to "xcb;offscreen" makes Qt try xcb first and go on offscreen when it can't connect. With no DISPLAY I still set plain offscreen. I keep the rule that an explicit QT_QPA_PLATFORM or a set WAYLAND_DISPLAY is left alone. DISPLAY no longer takes part in that guard, and it now only chooses between the two values.

A test should set DISPLAY to an unreachable value such as ":31999" and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. With that setup, window steps should still read and press controls and the run should exit 0. A window with no step left to drive it should still end the run with exit code 1 and the "opened with no window step left to drive it" message.